When the station's line to a worker ends before all the flash data has arrived, the worker treats that end like a stop request. The station then gets no word on why the worker never started. A cut-short upload should be reported as the reason it cannot start: one error line giving how many bytes came out of how many were expected, then exit status 1. The end-to-end tests should pin this down next to the existing case where input closes after all the data.

Right now the console platform's read_input treats the end of standard input as the stop request. That holds even while the worker is still taking in its data, so a short upload looks just like a station asking it to stop. I am separating the two. An end that comes during the data read cuts the data short, and the worker reports that. An end after the data has been taken is still a stop. The run code probably needs its own check of how many bytes came in against the expected count, which I still have to look at. In the test file, the Worker helper always writes the whole data buffer. To send a prefix, I give it an optional byte count that defaults to std::string::npos and write std::string_view(data).substr(0, sent). The default keeps every existing caller sending everything, and a count past the end also just sends it all.

The new case sends 1000 bytes to a port that does not exist, polls once, and closes input. It expects the worker to end within 5s with ChildExit{false, 1}. The captured lines must be exactly "error upload data ended after 1000 of 30000 bytes", with no stop line and no port error. I check the whole vector rather than the size, so no stray output slips through. The failed-port target also shows that the data check fires before the port is opened.